When a browser search finishes building its list, the list should be checked under that engine's source, "Google Search" or "Yahoo Search", even if the user picked another Combo1 source while the pages were fetched. Today the source chosen meanwhile can win. A check run that is already going must not be disturbed.

Right now searchEngineFor maps a Combo1 caption to an engine by comparing it against two hard-coded literals, "Google Search" and "Yahoo Search". Nothing goes the other way, from an engine back to its caption. Once a list is built, the window has to put Combo1 back on the engine's item, so it needs that reverse mapping. I could copy the literals into the window code, but then the two directions could drift apart. Instead I'll add one function that builds the caption from searchEngineName plus " Search", and have searchEngineFor loop over both engines and compare against it. That leaves a single source for the spelling. Any caption that is not exactly one of these two still gives nullopt, so other sources behave as before.

The header needs the declaration. The window code that reselects the Combo1 item probably looks it up by this caption, and that needs a look. Tests should pin down that switching to "All Two Letter" mid-fetch still ends on "Google Search" with BrowserSearch.txt and a new run. They should also check that a run already going keeps running, keeps its txtWordMax value, and is told once about the written list.